When notes are exported to iCalendar, each event needs a UID that stays the same from one export to the next yet differs between separate notes files. Today the notes file has nowhere to keep an identity of its own across saves. Without one, other calendar programs cannot tell a re-export from new events, so they may duplicate them.

The notes are held in a pugixml document in TSimpleCalendarEvents, and nothing in it names the file as a whole. Any UID scheme I build from dates alone collides between two notes files. So I want a per-file id, probably a UUID, kept on the document's root element. The exporter creates it the first time and reads it back on later exports. This means the exporter now needs a non-const events object, and the menu caller has to pass one. I expose a general FileAttribute/SetFileAttribute pair on the root rather than a single id accessor, because it is a little more useful and costs nothing extra.

Reading returns an empty string while no document is open, and setting does nothing then. Setting the value it already holds skips the save, so repeated exports do not rewrite the file. Otherwise the setter appends the attribute if it is missing, sets the value as UTF-8, and calls SaveChange. I still need to confirm that later saves and reloads carry root attributes over. A test should export the same file twice and check the id is the same both times and parses as a valid UUID. It should also check that two separate notes files get different ids.